The undo-depth benchmark reports resident memory after each whole-file gain edit and after undoing them all. It does not report how many memory mappings the block store holds at those points. Ranges moved to disk between ranges still in memory can split the store's address space into many mappings, and the kernel caps how many a process may have. The report should show the store's mapping count after each edit and after undo, alongside the store's allowed share, so that growth toward that cap is visible.

Today undoDepthCommand records residentByKind() after opening, after each edit in the loop, after undoing all of them, and after close. It only looks up BlockStore::current() at the end, to settle the store and report bytesHeld after close. Mappings are never reported. The store now keeps to a share of the kernel's max_map_count and can report its current mappings, so the benchmark should put the two side by side. The share is a single number, so it goes at the top level as storeMappingShare. The per-step counts belong inside each edit's entry and inside afterUndo.

I'll look up the store once, before the edits, and reuse that same pointer at close instead of fetching it a second time. A small lambda, withMappings, takes a step's JSON and adds storeMappings when a store exists, and then each edit entry and afterUndo are wrapped with it. When no store is in use, for example when everything stays on the heap, the keys are simply left out rather than written as zero. That keeps the report honest, though it differs from the existing store ? ... : 0 handling of bytes. afterUndo currently holds what residentByKind() returns, so wrapping it assumes that value is a JSON object that can take another key; I should check that. The smoke tests only check the separate store command's storeMappings. A check that edits[k] carries storeMappings at or below storeMappingShare when a store exists would be worth adding.